The connection interface has been simplified to a plain single write per parameter, plus one whole-set write, in place of register buffers, tags and send handles. The test fixture's list of sent writes still parses the old call log, so it reports nothing. The fixture needs to report writes again from the new recording connection.

SetupFixture::Writes currently walks Conn.Calls. It remembers the value from each "Register(0,0,...)" entry and pairs it with the next "Tag(...)" entry to build "tag=value", formatting the value with Global::UnsignedWord. The fake connection now only logs "Write(tag,value)" and "WriteAll", so neither prefix ever matches and the list comes out empty. The fake connection already offers Writes(), giving "tag=value" strings that other tests compare against directly. Rather than parse Calls again, I build on that.

One detail matters. The fake logs the value as a qint32 as the model passed it. The old path produced an unsigned 16-bit word from a qint16 register. To keep the fixture's output as before, I split each entry at '=', then pass the number through Global::SignedWord and then UnsignedWord. Large or negative values then wrap to the same 0–65535 form as before. Tests should check that a value such as 65535 or 32768 still reads back the same, and that writes keep their order.